The region scene source file is hard to follow. Its anonymous namespace is closed partway through, then the public RegionScene::Enter and RegionScene::LoadArea definitions appear, and then a second anonymous namespace opens for more file-local helpers. Anyone reading it has to track two separate internal blocks with member functions wedged between them. I want all the file-local helpers grouped in a single anonymous namespace, with Enter and LoadArea placed after it next to the other RegionScene members. Behaviour must stay exactly the same. This is purely a readability and maintenance cleanup.

Right now the file's anonymous namespace holds helpers such as CopyRecordEachLoad, which calls record_exchange::CopyOnRegionLoad. That namespace closes, and then RegionScene::Enter and RegionScene::LoadArea are defined. A fresh `namespace {` then opens for LeanCamera and further helpers up to ShowEnemyDamage, and it closes just before RegionScene::LeaveArea. The member functions sit awkwardly between two internal blocks. The only reason for that is ordering history, not any dependency: Enter and LoadArea call helpers from the first block (EnsureAreaObjects, PlacePortals, HandOverAllies, PlaceArrivedAllies, ClearFreshArea, CopyRecordEachLoad). They probably use nothing from the second block.

The simplest fix is to delete the close-and-reopen pair and move the two member definitions below the single closing brace, directly ahead of LeaveArea. Every helper they use is then declared earlier in the same translation unit, so name lookup still succeeds. I could instead move LeanCamera and the later helpers up above Enter. That would mean shuffling more code and would risk reordering helpers that depend on one another. Moving the two members down is the smaller and clearer change. It also keeps all RegionScene members together: Enter, LoadArea, LeaveArea and whatever follows.

The bodies move unchanged, so every behaviour stays as it is: Enter sets loadPending to 1 and copies location, questSet and panelRegion; LoadArea resets the menu and quest-failed flags, sets up the backdrop, and handles returnedFromScreen and freshAreaEvent. It also still places portals and allies, runs each stepper up to kStepperCount, and finishes with CopyRecordEachLoad. I need to make sure none of the helpers in the former second block relies on being declared after Enter or LoadArea. They are file-local free functions, so they cannot reference those members except through a RegionScene instance, and the class declaration is available throughout the file anyway. I should also check that no helper in the second block shares a name with one in the first. Before, they lived in separate namespace blocks, but unnamed namespace blocks in one file merge into the same namespace, so a duplicate would already have failed to compile. Merging them therefore adds no new risk.

No header or other file needs to change, because the external interface is identical. Linkage is also unchanged: the helpers stay internal and the members stay external.

For verification, a clean build with no new warnings is the main check. Any existing region-load tests should still pass. A good one would confirm that after Enter and LoadArea, loadPending is 0, returnedFromScreen is cleared, and freshAreaEvent is set only when the scene was not returned to from another screen.